The jitter buffer tests reach into the buffer's internals through a test-only subclass that re-exports protected members. That ties the tests to a class the video channel never builds, and it only works while those members stay protected. The tests should instead create and drive the real buffer class directly, as production code does, while still being able to read the NACK list, frame slots, drop count and retry count, and to damage and repair the frame lists. The buffer's internals should then be free to become private.

Today the fixture's `jb_` holds a `TestableJitterBuffer` from `vcmtest`. It derives from `webrtc::VCMJitterBuffer`, inherits its constructors, and exposes protected methods such as `RecycleFramesUntilKeyFrame`, `NextFrame` and `IsContinuous` with using-declarations. It also adds helpers that read `missing_sequence_numbers_` and `rtx_retry_count_` directly. Every test that checks a NACK list or steers recycling calls these through `jb_`. The copy test even builds a second `TestableJitterBuffer` so it can call `Missing()` on it. So the suite always runs a subclass rather than the class itself, and the buffer cannot make those members private without breaking the tests.

I want the tests to own a plain `webrtc::VCMJitterBuffer` and to reach its internals through a separate class that the buffer names as a friend. I'll call it `VCMJitterBufferInspector` and put it in `webrtc`, next to the buffer. It holds a reference to the buffer and forwards to the private methods and fields. `Missing`, `Entry`, `AddMissing`, `MaxFrames`, `Slot`, `DropCount`, `FirstSequenceNumber`, `BreakLists` and `RepairLists` move onto it. I could keep the subclass and add friendship to it, but a subclass can only touch protected members, not private ones. A friend with a narrow forwarding surface also makes it obvious which internals the tests depend on. Because it holds only a reference, I can make a temporary inspector for any buffer, including the independent copy.

The calls then split by what they touch. Public API stays on `jb_`: `JitterBufferIncompleteFrames`, `LastDecodedTimestamp`, `CheckFrameBuffer`, `InsertPacket`, `Flush` and `JitterbufferAllFrames`. Anything internal goes through `In()`, which I expect the fixture to provide as an inspector bound to `*jb_`. That keeps the edits mechanical, and a reader can see at each line whether a test is using the real interface or looking inside.

Several things have to change together. The buffer's header needs a friend declaration that names the inspector in `webrtc`. The test header moves out of `vcmtest` into `webrtc` and includes `webrtc/modules/video_coding/main/interface/jitter_buffer.h` in place of the `source` path. The fixture's pointer type becomes `VCMJitterBuffer`, so the release-build branch of the broken-invariant test resets `jb_` with a plain `webrtc::VCMJitterBuffer`. The copy test builds a plain buffer and compares `In().Missing()` against an inspector wrapped around `copy`. `SequenceNumberRtx` now has to be written as `VCMJitterBuffer::SequenceNumberRtx`, since the inspector no longer inherits the name. The other test files, for defaults, pool size, flush, soft reset and NACK scheduling, get the same inspector treatment. I still need to check that every private member the inspector forwards to actually exists under that name.

A few cases need care. `Missing` is const, so the inspector must only read `missing_sequence_numbers_` there. The broken-invariant test calls `BreakLists` before `CheckFrameBuffer(true)`. In debug builds it expects `Flush` to die and then calls `RepairLists` so fixture teardown still passes its invariant check. That repair must go through the inspector on the same buffer `jb_` points to. In release builds the flush path counts one violation, and the buffer is replaced afterwards, so teardown sees a fresh instance.

The assertions themselves should not change. Decodable and incomplete timestamps stay as they are. So do the recycling outcomes with their leftover counts and remaining NACK numbers such as 101, 103 and 104, and the copy's independence after `CopyFrom`. If all of these still hold when the buffer under test is the production class rather than a subclass, the suite shows the real class behaves as before.